A repeating timer whose own action runs long, past one or more of its ticks, fires again straight away afterwards instead of skipping the ticks that action used up. Ticks missed for any reason should give at most one late firing, then resume on the next due tick.

Today the run loop passes `now`, read before the action runs, into `Timer::fireFromRunLoop`. After the action, if the fire date hasn't been moved and the timer repeats, the next date is `scheduledDate + interval_ * (missed + 1)`, where `missed` is computed from that stale `now`. A hold-up between passes is handled, because `now` already reflects it. But time the action itself spends is invisible, so the next date can land in the past and the timer fires again at once. The fix is to read `clockNow()` after the action returns and drop the `now` parameter. That means updating the declaration and the call in `RunLoop::runPass`. Other uses of `now` in `runPass` probably still need it, so I'd leave those alone.

The early return when the action moved `fireDate_` stays as it is. A test should run both cases on the manual clock. In each, the clock advances 2.5 intervals, with the advance made on another thread so the loop runs nothing meanwhile. If the hold-up happens between passes, firings come at 1, 3.5 and 4. If it happens inside the first action, firings come at 1 and then 4.